The preprocessor mishandles two cases. First, any line whose first word is PAGE, TITLE or NAME is taken as that directive. A student who writes "title db 'Hello$'" or "name: nop" loses the line without a message, or has the output name overwritten, and the program quietly assembles into something they did not write. A word followed by a colon or by DB, DW or DD should be treated as a name. Second, when the source itself has more lines than the limit, the user is told that macro expansion made too many lines. The message should say that the source is too long.

In `precompile_source` the directive check only looks at `W0`. When `W0` is PAGE or TITLE, the output line is cleared. When it is NAME, the rest of the line becomes `name_directive_base` and the line is also cleared. So "page: mov ax,1" or "name db 5" drops a label or a variable, and nothing reports it. I plan to compute one `defines_name` flag from `is_LABEL_definition(S)` or from `W1` being DB, DW or DD, and gate both branches on it. A reserved-word list is not a good fit here: these words are legal names in MASM-style sources, and what decides the meaning is the word's position, not the word. I leave PROC, EQU and other forms out. It probably needs a look whether "title proc" or "name equ 5" matter. I keep this change to the three data directives and the colon.

The line-limit message comes from the `output` lambda. When `lst_Precompiled` reaches `kMaxSourceLines`, it always calls `report_too_many_lines`, whose text blames macro expansion. I will hoist the loop index `L` out of the `for` so the lambda can read it. If `L >= kMaxSourceLines`, the source's own lines are already past the limit, whatever macros added earlier, so the new `report_source_too_long` should fire. It clears `bMACROS_EXPANDED` and `bCOMPILING` like the existing reporter does. Otherwise the macro message stays. The error index stays the precompiled size, as before. Hoisting `L` does not change the loop itself, because the loop still starts at 0. The comparison uses `>=` because `L` counts from 0: line index `kMaxSourceLines` is the first line beyond the limit.

Tests should cover these cases. "title db 'x'", "page: nop" and "name dw 1" must assemble to their data or labels and must not change the output name. Plain "title Foo", "page 60,132" and "name prog" must still vanish. A source one line over the limit must get the source-too-long text. A short source whose macros overflow must keep the macro message. Results should be the same with replay of unchanged lines on and off.